When I press F10 to fetch the unit's edit preset, the monitor shows only a raw sysex line and the status bar says "Received 246 MIDI in bytes". Nothing tells me which preset came in or how to open it in the editor, and the steps depend on what the log's double-click action is set to. The line for a received preset dump should also name the preset by its title, in quotes. After a batch that brings such a dump, the status bar should name the preset and say how to open it, given the current double-click setting.

Right now TfrmMain::HandleMidiEvent gives dumps a running restore, compare or snapshot waits for to that run, turns parameter reports into a status message, and sends everything else to LogMidiEvent. The base explorer then writes a generic byte-count status and a sysex line with no meaning attached. I can change both through two hooks the explorer already calls, LogLineNote and ReceivedStatus. I'll override them here, where the app knows about presets, rather than teach the generic explorer about TPreset.

For the line, LogLineNote returns nothing unless the event has sysex and IsPresetDump accepts it. Then it returns the title in double quotes. To get the title I decode the dump with TPreset::LoadFromImage. A malformed image throws EPresetError, and I catch it and yield an empty title so a bad dump still logs. For the status, HandleMidiEvent records the title in a new std::optional<QString> receivedPresetTitle_ member. It does this only on the path that reaches the log, after run dumps and reports have been handled, so a dump a run takes does not set the title. In practice that dump is almost always the F10 answer. When the batch ends, ReceivedStatus checks the member. If it is empty, it falls back to the base text. Otherwise it clears the member so the message fires once, then picks wording from LogAction(). laEdit means double-click the line. laSend means first switch the action to "Open in Editor". Any other action points to the Presets menu or the buffer's "Edit...". Decoding the dump a second time for the note is wasteful but cheap, and it keeps the two hooks independent.

Tests should cover a few things. The F10 line for a preset titled "Fat Lead" should read "Sysex (246): F0 1A 00 15 05 … "Fat Lead"". After F10 the status should begin with Preset ". Each double-click setting should produce its own guidance text. The existing F10 test has to drop its exact "Received 246 MIDI in bytes" expectation.